The Python methods that append an incremental update, with_metadata, with_text_annotation and with_uri_link, reload the document's bytes with default load options. The options the user opened the document with, and so the limits that load was read under, are lost when these methods run. Each of these methods should read the source bytes with the same options the document was loaded with, so that editing a document behaves the same way as opening it.

Each of the three instance methods checks refuse_encrypted on the stored document, takes the source bytes with source_bytes(c.data()), and calls a writer::*_incremental function that takes only the bytes and the edit. The writer header does not say how each update loads the bytes. Since no options are passed, that reload probably uses defaults rather than whatever the user supplied. That is the gap. A document opened under tight limits can be re-read without them during an update, and one opened under loosened limits can fail to re-read.

The writer functions are gaining a trailing const LoadOptions& parameter that defaults to {}. The existing callers and tests keep compiling, and the binding can hand over c.data().options, which I take to be the options stored with the load. I would rather pass those options than re-derive limits in the binding, because the writer already does its own reload, and the rule "load the same way as the original" belongs there. add_annotation_incremental gets the same parameter, and the two helpers probably forward it to it; I still need to check that. While I'm in with_text_annotation and with_uri_link I'll also fix the misindented bytes line.

Tests should open a document with non-default options and then call each of the three methods. For an input that the original load's limits reject, the update should now be rejected the same way, where before it would have reloaded under defaults. For an input those limits accept, the appended update should come out as before. Documents opened with defaults should see no change.